The port-system abstraction (IPortSystem and its handle, version and device types) sits in the ports layer. Yet the platform layer implements it, the Linux sysfs source and the machine's own source among them, and has to reach up into ports for it. That layering is backwards. The interface should belong to the platform layer, and the ports enumeration should consume it from there.

Right now the enumeration header includes "ports/port_system.h" and uses IPortSystem and HKey unqualified, because they live in namespace ports. Several users depend on that location: CPortSourceLinux in namespace platform, the scripted test double in testing_support, SystemPortSource(), and CSelectPortDlg. Each one spells ports::IPortSystem, ports::HDevInfo and so on, or includes the ports header. So the platform code depends on ports, even though ports is the thing built on top of platform.

I'm moving the header to platform/port_system.h and the types into namespace platform. Here that means switching the include and qualifying the declarations of EnumerateSerialPorts, EnumPortsSetupApi, EnumPortsWin9x and AddWin9xPortInstances with platform::. I'm not adding a using-declaration in ports, so the dependency stays visible. Every user of the old path has to change with it: the Linux source, the scripted system, the system-source accessor and the dialog. The .cpp files probably need the same qualification, and I still need to check them. Behaviour doesn't change. The existing enumeration tests should still build and pass against the scripted system unchanged, and that is what verifies the move.